The alarm store source doesn't follow the project's formatting style, and neither do the neighbouring files, such as the alarm subscription, download manager and live PTZ control. Constructor initializer lists and long wrapped expressions are laid out inconsistently. We want the file brought into line with the common style so it reads like the rest of the code. Behaviour must not change.

Today the CAlarmStore constructor packs its base class and both member initializers, m_pDownLoadManager and m_pNetworkManager, onto one line after the colon. In AddAlarmPicture, the file name built from the folder, the timestamp and the task id breaks right after the assignment sign. The same kinds of layout show up in the other files being touched. There, initializer lists move to one entry per line with a leading comma, long log calls and argument lists are rewrapped near a fixed column, and a short case label collapses onto one line. That points to a single formatter configuration being applied across the project, so I should match its output exactly and not hand-tune a style of my own.

For this file that means putting each initializer on its own line led by a comma. It also means breaking the strFile concatenation before the plus operator, keeping as much as fits on the first line. Nothing semantic changes. Initialization order follows declaration order either way. The string is built from the same parts in the same order. The download task is registered exactly as before. No test is needed beyond the existing build and any current tests still passing.